Writes that replace a file whole do not hold up on file systems without hard links, such as exFAT, FAT or some FUSE mounts, where the program cannot make a file without a name and then name it. There, writes should still replace the old file, keep its permissions and also create new files. When such a file system lacks an operation or file locks, the error should say so instead of suggesting a missing permission. Any hidden file such a write leaves, including in the registry's folder, should go at the next start, unless another running copy is still writing it.

The whole-file write test runs only on the usual file system. It replaces one file and checks that nothing else is left, so the path taken when the folder lacks hard links is never exercised. The write probably relies on a file without a name that is linked into place at the end. On exFAT there is nothing to link with. A FUSE mount may create the unnamed file and then refuse to name it, which is the harder case because the failure only appears at the very end. I want both cases as data rows of the same test, next to the usual file system, using `LimitedFileSystem` with `NoLinks` and `NoLinks | UnnamedFiles`.

The fallback has to write under a hidden name in the target folder and then rename it over the target. A file created under a name usually starts with owner-only permissions, so the old file's mode has to be carried over. The test gives the old file ReadOther and checks that it survives. It masks out the User flags, because Qt derives those from whoever runs the test and they would make the comparison depend on the account. The test also writes a file that did not exist before. Creating a file and replacing one likely take different routes, and afterwards only the two real files may remain.

A named hidden file can outlive a killed program, so the start-up clean-up has to know these names. They are `.olwrite-…tmp` for the checked write, `olx-…tmp` for the backup's packed work file, `.ClearView-…tmp`, and the registry's `registry-…tmp` with its `.lock` and random-suffix companions. The registry lives outside the data and program folders, so `removeLeftoverTemporariesBelow` needs a second list of folders to search without descending. The test should pass a separate settings directory and expect only `registry.ini` to stay there. Near misses must survive: a random part one character short, a `.bak` suffix, and a real `Caesar.olx.Backup`. This keeps the pattern anchored and exact.

Age alone does not settle whether a file is abandoned. Another copy of the program may be writing a backup slowly, and its hidden file can look old. The writer should therefore hold a lock on its named temporary, and the clean-up should skip any file whose shared lock would block. A file system without locks then tells nothing, and age decides as before. In the test, a `SafeFile` is opened in the backup folder under `NoLinks`. I back-date exactly one `.olwrite-*.tmp` file, run the clean-up, and then commit. The commit must still succeed and leave just `Latein.olx` holding "Sicherung".

Error texts need the same care. Today an unsupported operation on such a file system would likely be reported like a refused write, which sends the user to check permissions that are fine. `writeErrorText` should map EOPNOTSUPP and ENOSYS to "Das Dateisystem des Ordners unterstützt den dafür nötigen Vorgang nicht." and ENOLCK to "Das Dateisystem des Ordners bietet keine Dateisperren an." I check these before the root skip, since they do not depend on permissions.

The existing link cases stay: links are neither removed nor followed, and a fresh move temporary stays. The listing of the language folder grows by the three near-miss names. The conversion and backup tests elsewhere cover killed runs on these file systems. Here I only pin down the write itself, the names, the lock and the messages.